The file-I/O helpers retry `write`, `pread` and `flock` whenever they fail with EINTR. In this program no signal handler ever returns, so those retries can never run and only clutter the code. Please drop them so the error paths read plainly, and write down why that is valid. Behaviour should otherwise stay the same: short writes and reads still continue, and real failures still raise the same errors.

Right now `WriteAll` and `ReadAt` each check for `n < 0 && errno == EINTR` and go round the loop again. `RegistryFile::openLocked` wraps `flock(fd_, LOCK_EX)` in a while loop that gives up only on a non-EINTR errno. A call only returns EINTR when a signal handler runs and then returns. Since no handler of the run returns, these branches are unreachable. I'm taking them out rather than moving them into a shared retry helper, because such a helper would still be dead code. I'll keep one comment above `WriteAll` that states the assumption. If someone later adds a handler that returns, EINTR will show up as a normal failure: "cannot write …" carrying errno, `kCannotRead`, or "cannot lock". It won't be retried silently.

The loops that handle partial progress stay as they are. `WriteAll` still removes the bytes it wrote and throws EIO on a zero-length write. `ReadAt` still adds up `got` and stops on EOF. I also want to drop the direct `<sys/stat.h>` include. `struct stat` and `S_ISREG` are still used, so I need to check that another header, probably `file_attributes.h` through `StatusOf`, still supplies them. Tests should confirm that full and partial writes, reads at offsets, EOF handling and locking all behave as before.